Several query files each keep their own private copies of the same server conventions. One is the row limit used when a whole list is read in one go, defined as kMaxRows in some files and kPageSize in others, both 1000. Another is the "F" read-direction code, and another is the "~" marker for a record that is not found. The copies can drift apart, and a reader cannot tell they mean the same thing. Every module should use one shared definition of each convention. What the queries send to the server and how they behave must stay exactly as it is.

In this file, kMaxRows is 1000 and kForward is "F", both in an anonymous namespace. They are passed to cRecordBatch::Query in QueryCases, QueryNamedSeqs, QueryCaseSubList and both queries in MarkQuotesOfCase. QueryPreviousCases uses kForward too, but its row count is the caller's page size, std::max(pageSize, 1). The other query modules repeat the same pattern. Two of them name the limit kPageSize, one names it kMaxRows, and three also define kMissing as "~". They compare that marker against what FindRecordFields or FindRecord leaves behind when no record exists.

These values are not choices each file makes for itself. They describe the server protocol: how many rows one request asks for when the caller wants the whole list, which code means "read forward", and what text marks a miss. Local copies invite a typo or a one-sided edit, and they hide the fact that the code is relying on a shared contract. The names also differ between files, and kPageSize is misleading, because these calls are not paging.

I'm defining each convention once, in a shared place that all the query files already include. Likely that is next to cRecordBatch or the find helpers, but where exactly still needs a look. The names are kWholeListPage, kReadForward and kMissingRecord. kWholeListPage states the intent: this is the row count for a request that should bring back the entire list in one page. The shared values must be exactly 1000, "F" and "~", so nothing on the wire changes. I could have put them in the catalogue header. That header describes tables, fields and joins, though, not request parameters, so I'm leaving it out of this.

The deliberate exceptions stay as they are. kMaxSearchRows at 20 in the personnel module is a real search cap, not a whole-list read, so it keeps its local constant and only its direction code switches to kReadForward. QueryPreviousCases keeps its caller-driven page size and its kPagedLists argument, and only swaps the direction constant. kNoDateKeys stays local to MarkQuotesOfCase, because nothing else shares it. The comment in QueryCases says the server answers a page at a time and that the list's size shows whether more remain. That logic depends on the page value, so it must still see the same number, which holds as long as kWholeListPage is 1000.

There is one edge in the miss checks. The personnel module compares values.CommaText() against the marker, and others compare a std::string against it. If the shared kMissingRecord is declared as a char array or something similar, those comparisons have to keep compiling and keep meaning string equality, not pointer equality. I'll check the declared type so that operator== resolves to string comparison. I'll also search the rest of the project for any leftover kForward, kMaxRows, kPageSize or kMissing definitions, because duplicates would clash or shadow the shared ones inside anonymous namespaces.

This should be pure refactoring, so tests should pin down that the requests are unchanged. A fake or recording dbServerConnection can assert that QueryCases, QueryCaseSubList and the others still send 1000 as the row count and "F" as the direction. Paged previous cases should still send the caller's page size, with a minimum of 1. A lookup of a missing case number or email should still produce NoCase, or false from EmailTakenByOther, and not an error.